The unit tests for the option parser do not match the project's formatting style. Trailing comments are padded out by hand to a shared column. Single-statement loops sit on one line. One expected-value array is wrapped by hand. Running the formatter over these files therefore produces a large unrelated diff, which gets in the way of real changes and of any format check. I want the option tests, and the neighbouring test files for the containers and string helpers, to come out of the formatter unchanged. Test behaviour must not change, and the deliberately laid-out argument list should keep its layout.

Right now the option tests are laid out by hand. Many EXPECT lines end in comments padded with runs of spaces so that they line up at a chosen column, sometimes far to the right of the code. The Args constructor and the LineFormat test put a single-statement for loop on one line. The expected array in LineFormat is broken across two lines at a point someone picked. None of this affects what the tests check, but it is not what the formatter produces, so every reformat rewrites these lines.

The formatter does not fold trailing comments into a hand-picked column. It uses a two-space gap, and it only aligns comments across runs of consecutive commented lines, as in the numArgs block. It wants loop bodies on their own line. It joins the expected array onto one line because that still fits the configured column limit; I should confirm the limit in the project's format configuration instead of assuming a number.

I could hand-edit the spacing to get close, exclude the test directory from formatting, or loosen the configuration to tolerate the current style. Hand edits would drift again. Excluding the tests or changing the config would make the test code follow different rules from the rest of the project. The cleaner route is to run the formatter over the test files and accept its output as the baseline.

One spot deserves an exception. In NumberLookups, the Args initializer is wrapped so that each option sits next to its value, such as "-big" with "99999999999" and "-small" with "-99999999999". Letting the formatter repack that braced list would lose the pairing that makes the test readable. So I fence that statement with clang-format off and on comments and leave its layout alone. Everything else, including escaped literals like the CR/LF option-file contents and the comment wording, passes through unchanged. Only whitespace and line breaks move.

The same treatment goes to the sibling test files. In the InfiniteArray and string2words tests, trailing comments lose their padding and one-line loops are split. In the String and number-text tests, only trailing comments are re-spaced. Keeping all of them consistent in one pass avoids a second round of churn later. I also want to make sure no comment ends up attached to the wrong line when a loop is split. For example, the "dirty" comment stays on the declaration, not on the loop.

For verification, nothing new needs to be tested, because the assertions are identical. The existing suites should build and pass exactly as before. What should hold afterwards is that running the formatter in check mode over these test files reports no changes, and that the fenced Args list in NumberLookups keeps its hand layout.